Notifications that report the result of something the user clicked (shell commands, agent dispatch commands, VPN actions, support bundle, force refresh) render inconsistently. Command output can contain raw control characters and newlines. Failures put the output on a second line, which gets garbled or dropped. Each outcome notice should be a single bounded line with control characters made harmless. These notices should also be shown the same way everywhere, so users reliably see the answer to their action.

Right now shortenCommandOutput trims the output and, when it is over kOutputLimit, byte-cuts it and appends "...". It never touches control characters, so any embedded newlines or escapes from the shell go straight into the notification. shellCommandMessage makes things worse for failures by joining the error and the output with a literal "\n". runApprovedCommand then sends the text through plain showNotification, and runAgentDispatchCommand sends its own failure text the same way.

The other call sites in the tray are converging on oneLineExcerpt, escapeControls and showOutcomeNotification, so I'm using the same pattern here. I'm not keeping a private cut helper. I'll mirror shownReply's shape: trim first, then over the limit use oneLineExcerpt(out, kOutputLimit - 3), otherwise escapeControls(out). That way both the long and the short case come out as one line. The -3 mirrors shownReply, which cuts to leave room for the mark; I still need to confirm oneLineExcerpt's exact length and marker behaviour.

For the failure message I'll join the output to the error with " — ", and drop it when the output is empty so no dangling separator is left. Success still says "done." when the output is empty. A test should pin down several cases:
- multi-line or control-laden output yields a single line, on both the short and long paths;
- a failure with empty output ends right after the error;
- the timeout text is unchanged;
- output exactly at kOutputLimit is not cut.